Action kinds, change parameters and drawing tools are plain integer aliases with loose named constants. The compiler therefore accepts any small integer where a kind is expected, and it does not object when a change parameter is compared with an action kind or passed where a tool belongs. The replay code in particular switches and compares on these values throughout. I want each of these to be a real type of its own, so that mixing them up is a compile error. The numeric values written in files must stay exactly as they are, and replay behaviour must not change.

Right now `TActionKind` and `TChangeParameter` are both aliases for `std::uint8_t`, and their values are free constants such as `akCreate`, `akBranch` and `cpSize`. In the replayer, the constructor builds `LastBranch` by checking `item->Data.TargetType == akBranch`. `ApplyAction` switches on `data.TargetType` over the `ak` constants. `ApplyChange` switches on `action->Data.Parameter` over the `cp` constants and checks `live.DrawingTool == dtStamp`. All of this compiles, but only because everything is an integer. A `cpText` in an action-kind switch, or a tool constant compared against a kind, would compile just as quietly.

The cause is the alias itself. Nothing ties a value to its category, so the type system cannot help. I am turning the aliases into scoped enumerations, `enum class TActionKind : std::uint8_t` and `enum class TChangeParameter : std::uint8_t`, and doing the same for the drawing tool and the load kind. An unscoped enum would give a distinct type, but it would still convert to an integer implicitly and would dump its names into the `murva` namespace. The `ak`/`cp` prefixes exist only to work around that namespace problem, and the scoped form drops it. Keeping `std::uint8_t` as the underlying type keeps the storage size in `TActionData` the same. Declaring the enumerators in the old order keeps the numbers the format relies on: Create is 0 through Branch at 14 and None at 15, and Size is 0 through TextColor at 5 with None at 6.

In this file the work is mechanical. Every `akX` becomes `TActionKind::X`, every `cpX` becomes `TChangeParameter::X`, and `dtStamp` becomes `TDrawingTool::Stamp`. The `LastBranch` ternary and the `IsCreatingKind` call keep the same logic. `IsCreatingKind`, `HasFigure` and the other helpers in the header take the enum type, so they keep working unchanged from the caller's side. `ApplyChange` already has a `default` branch, so it still ignores `None` or any unexpected value. For `ApplyAction`, I still need to look at how the switch ends. With a scoped enum, compilers tend to warn about enumerators not listed, such as SetStamp, ReadData and None, unless a `default` exists. I do not want those kinds to start doing anything in replay.

Elsewhere, the reader already turns words into kinds and parameters through functions returning `std::optional` of the type. Those functions, and the file writer, need checking wherever they rely on implicit integer conversion. Any place that writes a kind as a number, or reads one back, now needs an explicit `static_cast`. The reader's `Figure` and `StampBlock` move from `std::int32_t loadKind` to the load-kind type, and its comparisons switch to the scoped names. The tests' `Append` helper and their call sites have to take `TActionKind::Create` and the like. Any hashing, streaming or logging of these values probably also needs a cast.

There is one edge case worth watching. Any code that did arithmetic on kinds, or used them as array indices, will stop compiling. That failure is useful: it shows me each spot that depended on the numeric value, and I can decide whether a cast belongs there.

For tests, the existing replay tests (delete then restore under a new id, move taking the recorded start, cut and path) should pass unchanged apart from spelling, which confirms the behaviour is the same. I would add `static_assert`s that fix the underlying values of the first, last and `None` enumerators to the format numbers. I would also add a round-trip test that writes and reads a log containing a Branch and a Change, so that a reordering of enumerators shows up as a format break rather than silent corruption.